The receipt entry screens each reload their editable name lists (staff roles, remarks, units) in their own way, and only the line-detail screen keeps quiet while doing it. Reloading should behave the same everywhere: keep what the user typed, fire no change signals, and lead to the same cashier check.

Today `ReceiptEntryFrame` has a private `fillStaffList` that queries `aa_staff` by role, fills the combo, puts back the typed text and sets a flag through a `bool*` when the current operator is listed. The remark list is filled inline in `loadLists`. `ReceiptDetailFrame` repeats the same clear, select `name`, refill and restore-text steps for `aa_unit` and `aa_remark`, and `ReceiptOneRoomFrame` repeats them for `aa_unit`. Only the detail frame blocks signals, so in the other places `clear()` and `setEditText` can fire change handlers while the text is only being put back.

I'll replace the private helper with one protected static `fillNameList` that takes a table, an optional condition and binds, and returns the names. Subclasses can then call it instead of copying it. Returning the list removes the out-pointer, because `m_operatorIsCashier` becomes a `contains` check on the cashier names. I'll read all rows before touching the combo and hold a `QSignalBlocker` while I clear and refill it. It throws `DbError`, so callers still need their try blocks. A test should check that typed text survives a refill, that no change signal fires, and that the cashier flag follows the `收款人` list.